Reading the embedded TrueType programs of one document has no overall cost bound. Each program's cmap and GSUB reads are capped on their own, so a single hostile program costs millions of steps. A document whose thousands of font objects share that one program has it read again for each font, and the analysis can run for a very long time on a small file. Reading a document's font programs should have a bounded total cost. Well-formed fonts should read as they do today, and a hostile file should end the reading early.

Today `read_truetype` takes only the bytes. Inside it, the cmap reader counts steps against `kMaxCmapSteps` and the GSUB reader against `kMaxGsubSteps`, each 2^24. Those caps stop one overlapping table from running forever, but nothing adds up across fonts. `FontCache` keys records by font object number, so two font objects that point at the same program are two loads. That means the worst case is the per-program cap times the number of fonts. I want a document-wide allowance: `kMaxDocumentTrueTypeSteps`, 2^26, stored in the cache as `truetype_steps_left` and drawn down by `cached_font`. Real programs cost a few thousand steps, so the limit only bites on hostile input.

I could have deduplicated on the program stream instead, but a hostile file can just as easily ship many slightly different programs. A spending budget covers both cases. So I add overloads of `read_truetype` and `load_font` that take the steps left by reference and spend from it. The old signatures stay and forward with an unlimited count. Inside, each table's own limit becomes the smaller of its fixed cap and what is left, so `CodeByGlyph` and `Gsub` need a `limit` field. `read_gsub` then has to report the steps it used. Subtraction has to clamp with a min so the count never wraps below zero. When the budget is already gone, a table read stops at once and the font keeps whatever it found before that.

The cache also gains a `PageReading` pointer, forward-declared here, for the wider read limits in the page code. Tests should check three things. First, a normal font reads the same through either overload. Second, a hostile program shared by many font objects stops costing work once the document budget is spent, and later fonts get fewer texts rather than a crash. Third, the remaining count never wraps.